Several places in the program that talk to devices over the management channel each build the same plumbing by hand. The fleet runner, the GUI job driver, the CLI device session and the GUI manager view each create a raw device socket with a receive capacity and channel. Each has its own loop that makes single-shot QTimers and wires them to timerExpired, and each copies the same byte-buffer conversion and port handling into its send path. The copies have already drifted apart. I want one shared way to open the management link, send and receive replies, and run named job or session timers, so that these callers stay consistent and are easier to change.

Today FleetRun builds a CDeviceSocket in its initializer from kReceiveCapacity and ManagementChannel::Management. In its constructor it loops over SessionNextDevice, SessionReplyWait and Spacing, makes a single-shot QTimer for each, stores it in timers_, and connects its timeout to job_->timerExpired. It also connects socketReceive and unwraps Datagram::data before calling handleDatagram. start() calls create() and setBroadcastAddress on the socket. sendDatagram turns the Bytes into a QByteArray and passes o_.device.devicePort and a QString address to sendTo. JobDriver, DeviceSession and CManagerView repeat nearly the same code. JobDriver even pulls in the manager view header just to borrow its receive capacity, and the CLI keeps its own copy of that 1500-byte constant.

I plan to put the socket behind a ManagementLink. It has open(), setBroadcastAddress, setDevicePort, send(Bytes, address) and a replyReceived(QByteArray) signal. The receive capacity and channel choice then live in one place, and callers stop handling Datagram. The timers become a small keyed set that I build from the list of timer ids and one callback, with start and stop by id. In FleetRun, timers_ is built in the initializer with a lambda that forwards to job_->timerExpired. link_ is a member, and its replyReceived forwards to handleDatagram when job_ is set. start() opens the link and sets both the broadcast address and the device port once, because the port no longer goes along with every send. sendDatagram becomes link_.send(datagram, address).

The timer callback in FleetRun does not check job_, the same as the old timeout lambda, so that behaviour stays as it was. An empty address must still mean the broadcast of a MAC-addressed device, so send has to keep that meaning. The port is now state on the link, so it has to be set before the first send. In FleetRun it is set in start() right after open(). JobDriver sets it on every send because frame_ can change. The old seedRequestIds calls from the clock go away in DeviceSession, and the manager view's comment no longer speaks of seeding. So I need to check whether the link or the session now seeds request ids.

Tests should pin down three things. A send with an empty address goes to the configured broadcast address on the configured device port. A unicast send uses the given address. A reply arriving on the link reaches handleDatagram with the same bytes. For the timers, starting one id fires only that id's callback, once, and stop prevents it from firing.